Each modal dialog in the app runs with its own direct exec() call, so nothing common happens around a modal run. That includes the transform-parameter open dialog. Modal dialogs should all go through one common path, so that modal behaviour is handled the same way everywhere and can be adjusted in one place.

Today COpenTransParamDlg::Choose builds the dialog inside a lambda and calls dialog.exec() directly. It compares the result with QDialog::Accepted and, if selectedFiles() is not empty, returns the first path with kIdOk. Dialogs across the project do the same: the registration options, the open dialog, the preferences, overlay, ask-value and co-reg save dialogs. So there is no shared seam for setup or cleanup around a modal run. I route this call through platform::ExecDialog from platform/qt/modal_dialog.h and do the same at every other exec() site. That beats adding per-dialog tweaks or a common base class, because it leaves the dialog classes untouched.

The accept logic stays as it is. A cancel or an empty selection still returns an empty result, and only the first selected file is taken. Where a caller passes its own exec hook, as the preferences runner does, the hook keeps priority, and only the default falls back to the helper. The ask-value windows are held by unique_ptr, so those sites pass *window. A test should check that ExecDialog returns exec()'s code unchanged, and that Choose still yields kIdOk plus the path on accept and an empty result on reject.